The primary-path story test stops once the first run ends. It never checks that a second launch on the same Mac counts as already set up. That launch should ask nothing again and should leave only the declined Warp offer fixable. It also should not report an unclean previous end. Without a check, a regression in persisted state or in clean-shutdown tracking would go unnoticed.

The story test takes a fresh Mac through the primary path to the outcome. It ends by asserting that the Firecrawl key leaks into neither collector bodies nor program output, and that a hex-like secret does not leak into program output. Nothing covers what the user sees next time. I want to extend the same test, not write a new one, because the state under test is exactly what that first run leaves behind. Rebuilding it elsewhere would duplicate setup and could drift.

On relaunch I click the diagnose button on the welcome screen and wait for "diagnosis-screen". I assert that "experience-screen" is not shown, meaning no questions are asked again. The diagnosis_reached event will fire a second time, so I wait for occurrence 2. Its fixable_domains must be exactly ["warp"] and blocked_count must be 0. Then quit must return 0, and the event names must not contain "previous_run_unclean". That ties the test to the killed-run story that follows it.